At the end of DelayL::writeRun, the last outputs of a run are stored into the small `kept` ring one element at a time, with an index mask on every step. This sits on a hot path. It should become a cheaper bulk store that leaves exactly the same contents in `kept` and the same `at`.

Right now the loop starts at `k = max(0, run - kOutputs)` and stops before `run`. Each output goes to `kept[(at + k + 1) & (kOutputs - 1)]`. So at most kOutputs values are written, and the newest lands at `at + run`. The work is simple, but every element pays for an index computation and a mask, and the compiler probably cannot turn that into a plain block move. Because at most kOutputs contiguous values go into a ring of kOutputs slots, the destination wraps at most once. I can compute the first slot `place` once, copy up to the end of the ring, then copy whatever is left to the start of the ring. Two std::copy calls replace the loop and keep its semantics, with no rewrite of the ring itself.

Edge cases. When `run` is 0, both copies are empty. When `run` exceeds kOutputs, `from` skips the older outputs just as before. When `place` is 0, the second copy is empty. The leftover never exceeds `place`, so the second copy cannot overrun. This still relies on kOutputs being a power of two, and `at` is updated unchanged. A test should compare `kept` and `at` against the old per-element loop across many starting `at` values and run lengths: 0, 1, exactly kOutputs, above kOutputs, and runs that wrap.